When the initiator gateway is stopped, it drops its FIX session without sending a Logout, so the counterparty sees an abrupt disconnect and not an orderly end. A stopped gateway should end its session with a Logout. A same-day restart should then resume the sequence numbers past that Logout and still be accepted.

Today the same-day restart test expects the second Logon to carry the first Logon's sequence number plus 2. One of those steps is the order; the other is the restarted Logon itself. That means nothing is sent between the order and the shutdown. The gateway's stop path probably just closes the socket. I want stop to send a Logout and wait briefly for the acceptor's reply before disconnecting. The Logout consumes an outgoing sequence number, and it has to be persisted like any other message. Otherwise the restart would reuse that number and QuickFIX would reject the Logon as too low.

I still need to check where stop is handled and that the store records the Logout's number before the session closes. I also need to check what happens if the peer is already gone. The test should pin down two things. The restarted Logon's sequence number is now the first Logon's plus 3. Exactly one inbound Logout reaches the peer. The existing checks that there is no reject (35=2) and no complaints still hold.